The C++ sources and tests are not laid out consistently with the project's formatting style. Some calls and initializer lists are wrapped by hand in uneven ways. Long string concatenations break with the `+` at the end of a line in some places. One declaration is split even though it fits on a single line. As a result, running the formatter produces a large reformatting churn that hides real changes in reviews. I want the affected files brought into line with the configured format, with no change in behaviour, so that later changes show only their real content.

Several files have drifted from what the formatter produces. In the country test, `GermanOrder` packs several `QStringLiteral` entries per line. The `Elfenbeinküste` comparison and two of the `QTest::addRow` calls are wrapped by hand. The fee code breaks its SQL concatenations in `InsertFee` and `SaveFee` with `+` at line ends. Its `SaveFeeSorts` declaration is split across two lines where one line is enough. Other test files have the same kind of hand-wrapped `QStringList` literals and `QCOMPARE` arguments.

The cause is probably that these lines were written or edited without running the formatter. The style it enforces puts binary operators at the start of continuation lines. It puts one element per line when a braced list does not fit. It joins lines that do fit within the column limit. I plan to run the formatter over the affected files rather than fix each spot by hand. Hand edits would keep drifting and would not match what the tool expects on the next run.

The main constraint is that nothing semantic may change. String literal contents, including the SQL text and the German and French labels with their special quotation marks, must stay byte for byte the same. Only whitespace and line breaks should move. One result looks odd. The "zone 1" row ends up split inside the `QStringLiteral("zone")` call. I accept that rather than adding formatter-off markers, because the code is still correct and the tool stays in charge. The header and source declarations of `SaveFeeSorts` should agree after formatting, with only whitespace differing.

No new test is needed, because behaviour stays the same. The existing tests, including the country rename and code-conflict cases and the language relabelling rows, should pass unchanged. This confirms that the reformatting changed only layout. What is worth pinning down is a formatter dry-run in error mode over the sources. It would keep the tree from drifting again.